The binary FBX decoder does not cope with a record whose end offset points inside its own header. Lengths measured against that end wrap around, so a huge claimed property count can be reserved or bytes past the end read. Such input should be rejected with `fbx::FormatError`.

The decoder probably measures a record's property bytes and child span as the end offset minus the current position, using unsigned arithmetic. The existing guard against claimed sizes beyond the data only works when that difference makes sense. With version 7400 the record header is three u32 fields plus a name-length byte, so a record starting at 27 has its header end at 40. An end offset of 30 makes every difference wrap to a huge value. The claimed property count of 0x7ffffff0 then passes the size check and gets reserved, and parsing carries on past the record's real end.

I plan to check, right after reading the header and name, that the end offset is not before the header's end, and to raise `FormatError` if it is. I prefer rejecting to clamping, because clamping would quietly accept a corrupt file. The all-zero terminating record still needs a look, so that this check does not reject it by mistake. The test pads the input with 13 zero bytes so the data does not simply run out. That way the rejection has to come from the end-offset check itself.